How many pixels a thread-pool part must draw at least is kept privately by the warp frame, along with its own setter. So every other pixel-drawing piece of code, and every test that wants small pictures split into bands, needs its own copy of that threshold and its own save/restore dance. The threshold belongs with the thread pool, as one setting every drawer and test shares.

Today CWarpFrame holds a file-local atomic g_PixelsPerPart, seeded from CWarpFrame::kPixelsPerPart. CWarpFrame::SetPixelsPerPart swaps it, clamping to at least 1. DrawPieces passes it to pool.PartsFor(pixels, ...). The tests change it by hand. One test saves and restores around Play, so an early exit would probably leave the value changed. Another test file keeps its own SmallBands RAII helper. The knob is really a property of how the pool splits pixel work, so I move it there. DrawPieces then just asks pool.PartsForPixels(pixels), and the constant, setter, atomic and <atomic> include go away here. The header comment should point at CThreadPool::PartsForPixels.

The tests switch to a shared CPixelsPerPartScope, which restores the value on scope exit. The banded-warp test no longer needs WarpFrame.h for this. A thread-pool test should pin down that, with eight threads, a 1024×768 screen gives 8 parts and 1024×40 pixels give one. With the setting at 1, 96×72 gives 8, and once the scope ends it goes back to 1. The pool side still has to keep the minimum of 1 that the old setter enforced.